When a pasted I/O unit is compared with a stored one for import, a two-channel point (such as a quadrature input, which also holds the next position) is reported as moved even though nothing changed. Importing an identical digital unit therefore looks like a rearrangement. Unchanged points on position pairs should be recognised as staying where they are, so the unit is classified correctly.

In TlvImportMerge::ClassifyUnitForImport, for each pasted position p that holds a point, I search storedPoints with std::find_if for the first present entry of the same kind and the same name, ignoring case. If that entry's index differs from p, I set moves. A point placed on a position pair sits at two positions in the stored unit. The test's stored unit has the point placed at 4, and GetPointSlot(5) also carries value 10. So the same name appears twice in storedPoints. When the pasted unit reaches the second position of the pair, find_if returns the first occurrence, the indices differ, and the point is wrongly flagged as moved.

The fix is to check storedPoints at index p first. If that entry matches, the point is where it was and I continue. Only when it does not match do I fall back to searching the whole list: a match anywhere else means a move, and no match counts as missing. The direct lookup needs a bounds check, because p can exceed the stored list's size. I'd rather do this than try to de-duplicate pair entries, since it also copes with single-position points.

The test builds a stored and a pasted Panel unit, each with the "count" quadrature point at 4. It expects ClassifyUnitForImport to return 1, which is probably the no-move result.